When saving a read image fails, the user sees only "create file error!" or a generic write failure. Nothing says why, whether it is a missing directory, a permission problem or a full disk. The underlying system error from the image writer should be available to whoever reports the failure, so the message can carry an explanation under it. That makes a failed read something a user can fix instead of guess at.

Right now writeImage opens an AtomicFileWriter, writes the tag text, checks the block count and flash pointer, writes each block and commits. At every failure point it returns a Notice and nothing else. The writer's own record of what went wrong is dropped as soon as the function returns, so the read job can name the failure but cannot explain it. I want an optional out-parameter, `SystemError* why`, that defaults to nullptr so existing callers stay as they are. When it is given, it gets out.lastError() at whatever point the function fails. Routing every early return through one small lambda keeps that in one place, which is better than assigning `why` before each return and risking a missed path. An exception or a richer return type would touch every caller. The header comment should say the reason is left empty when the system had none.

There are edge cases. For an out-of-range tag index, or a block count that does not match the tag, the writer has done nothing wrong. lastError() then probably carries no system reason, and the caller must cope with an empty one. The read transfer probably needs to keep this error and expose it, which the read job would reach through a writeError() accessor and feed to explainFileFailure. Tests should pin down that `why` is filled for an uncreatable path, stays empty for a bad tag index or a mismatched count, and that a null `why` still works.